Instalment-plan amounts can come out a peso off. Interest and down-payment percentages are held as floating-point numbers. The down payment and each instalment are rounded to whole pesos only after a value has already been rounded to four decimals. An exact 6,434.50005 therefore lands on 6,434.5 first and then rounds to 6,434 instead of 6,435. Plan totals, down payments and instalments should each be computed exactly and rounded only once, half to even.

Today Plan keeps intereses and enganche as double. totalWithInterest adds total.times(intereses / 100.0) to the total. downPayment takes times(enganche / 100.0) and then applies roundedHalfEven(0). split computes each instalment as owed.dividedBy(n).roundedHalfEven(0) plus one peso. times and dividedBy already round to the ten-thousandth, ties to even, so the whole-peso cases round twice. A quotient like 589.499975 becomes 589.5 and then 590. On top of that, dividing a double percentage by 100 can drift. Money is gaining Rate- and Quantity-based times/dividedBy overloads that compute exactly and round once to a chosen number of decimals. The plan arithmetic should use them instead of adding another rounding step.

So Plan's fields become core::Rate, and the header includes core/Rate.h. totalWithInterest becomes a single product by (hundred + intereses), rounded once to four decimals. downPayment asks for zero decimals directly. split does the same through dividedBy(n, 0). planFrom has to convert the stored reals with Rate::fromDouble, and any other caller passing plain doubles probably needs a look. Tests should cover several things. The existing half-to-even down-payment cases must still hold. 12869.0001 at 50% must give 6435. 1234.5671 at 50% interest must give 1851.8506. 11789.9995 over 20 months must give instalments of 590, a last one of 579.9995, and a sum that equals what is owed.